Drawings on the picture canvas are lost if a window is left other than through its own buttons, so a child's unfinished picture or tale page cannot come back next time. Any change to the canvas, however made, must reach the owning form so it can keep the work.

Right now `PictureBox` changes its pixels in three places, and none of them tells anyone. `setPixel` writes one pixel and repaints it. `clear` fills with `backColour_` and updates the view. `changed` repaints the area that drawing code has already altered. The forms want to keep a drawing when it changes, so they need one hook that fires after every change. I will make each of these three paths call `told()`, which reports to the owner. I prefer this to calling something from every drawing tool or form, because the tools all go through these three methods. A tool written later will then not forget the call.

There are some edge cases. `setPixel` returns early for a point outside the pixels, so no report is made there, which is right. `setBackColour` goes through `clear`, so changing the colour also reports. `changedAll` probably goes through `changed`, but that needs a look. Form load restores the kept pixels before it installs its handler, so a restore does not count as a fresh change. I still need to check that `told()` does nothing when no handler is set. Tests should pin down one report per in-range `setPixel`, none for an out-of-range one, and one each for `clear` and `changed`.